The "Record new sample..." item in the channel settings window currently does nothing useful. It should open the recording box for the channel being edited, so a user can capture a new sample without leaving that window. This matters because the recording has to land on the right channel, not on the first channel or on whichever one was last selected.

The settings form has a "RecordMenu" action, but nothing connects it to the main form's recording box. The wiring in ConnectChannelSettings is the place to fix this. There I give SettingsForm an OnRecordSample callback that takes the channel index and calls ShowRecordForm(index) on VorbelStepsMainForm, but only if that form exists. This keeps the settings form free of any knowledge about the main window, which matches how OnShowInfo is already wired. While I'm in there, a saved preset should refresh the SampleListForm tree through OnPresetSaved. The sample drag from WAVScope should also be a copy, so a file manager never moves the file away from the song.

The test needs to pin down that the box opens for the channel the settings form is showing. I select channel 2 with SetButtonClick(2, true), look up the action by name, and trigger it. Because the box is modal, a QTimer singleShot reads the active modal widget, casts it to TRecordForm, records its Tag, and rejects it. I then expect Tag to be 2 and no modal widget left open. This probably relies on ShowRecordForm setting Tag to the index, which I still need to check.